The test harness's service write puts any value into a tunable's cell, even one the real service tool would refuse for being outside the setting's limits. Tests can therefore pass on states the service path never produces. Service writes should fail the test when the value is out of limits. Tests that deliberately need such a value should still be able to set it, and should say so.

Today serviceWrite only sets the cell and runs special_case_tune. Once it checks each tunable against the min and max of its record in the analog and integer tune tables, several tests will fail, because they feed out-of-range values on purpose to exercise a module's own guard. The harness therefore gets a separate write that keeps the side effect but skips the limit check. Each such test uses it only for values the tool refuses, with a comment saying why. I am keeping serviceWrite for the in-range values so they stay checked, rather than switching whole tests to the unchecked write.

In the Modbus link test, the port comm types run 1 .. 3 through serviceWrite via tune. The only out-of-range type, 7, is poked into the cell, and the device that was chosen last should stay. A small lambda picks the path per value. The test should still pin down the same expected device numbers for every case.